The stylesheet and logo that the report exports need are located inline, partway through QenApplication::initialize(). Their lookup cannot be reused or rerun on its own, for example by tests of the report commands. The lookup should be its own step, with identical behaviour: the locale-specific stylesheet and the large logo.

Right now initialize() reads QLocale::system().name() and calls findFile for "qen.xsl", with "language/qen_%1.xsl" as the localized alternative. It then calls findFile for "quenor_lg.png" with no alternative, and stores the results in m_stylesheetPath and m_iconPath. All of this sits between the window icon setup and the cleanup of files left behind by earlier sessions. Nothing else can trigger the lookup without running the whole initialization. I am adding tests that drive the program's report commands through the main window, and a command-line export path that finds the same files, so I want this lookup to stand alone.

I'll move those lines unchanged into a private member, findExportFiles(), and call it from the same spot in initialize(). That keeps the order relative to the icon and the stale-file cleanup. The header needs the declaration. I'm not changing how findFile resolves paths or which locale it uses. A test should check that after initialization the stylesheet path points at the locale's stylesheet, or at qen.xsl when none exists for that locale, and that the icon path points at the logo.